Each time a manager opens a node on a store, the whole store file is mapped and read again, even when nothing has touched it since the last full read. For large stores that are opened and closed often, this costs time for nothing. Repeated access should skip the read when the file is provably unchanged. A change by another program must still always be seen, even one of the same size and even one written moments after the last read, and so must a save by another manager. A skipped load must also behave exactly like a real one.

Today LoadHeld opens the store file, maps the whole of it and reads it, and only afterwards can the sync_ record (size, tree generation, and the bytes when small) tell that nothing changed. So the I/O happens on every access. I want to decide before mapping. I can skip the read only when three things all hold: the tree generation is unchanged, the store's change count (bumped by every save under the store mutex, which this thread holds) is unchanged, and the file's identity is unchanged. The identity is device, file number, size, and modification and change times, which catches writes by programs outside the library. Size plus generation alone is not enough, since a same-size write by another program would slip through.

Timestamps have a coarse tick on some file systems, so a write right after my read could leave them as they were. I therefore trust an identity only if its times were more than 100 ms old when I read it, and I record identity_valid only then. If the change signal cannot be opened, ChangeCount returns 0 and changes_ stays null, and I never skip. I capture the identity before mapping, so a write that lands between the two makes the stored identity stale, and the next access simply reads again. RecordSync clears identity_valid, because a save or merge records bytes whose identity it does not know. On a skip after a save, I still call MarkWrittenNodesLoaded so the result matches a real load.

StoreFile needs an Identity method on both the POSIX and Windows backends, and sync_ needs fields for the identity and the change count. Tests should pin two things. First, a same-size edit by another program is seen whether or not the file had settled before the read. Second, another manager's save is seen after a settled read.